The same small helper, which throws a read error naming the file and appends GDAL's own reason when GDAL gave one, is copied privately into several readers: raster opening and reading, vector table opening, and reprojection/warping. The copies can drift apart, and a fix to how GDAL's reason is reported would have to be made in each. I want this behaviour defined once, shared by all GDAL readers, with the messages users see unchanged.

Today the raster reader has its own anonymous-namespace `refuse` overload that takes a `GdalScope` and forwards to the plain `refuse(path, problem)`, which throws `ReadError(path, 0, 0, problem)`. The vector reader and the warping code each define the same three-argument `refuse` inline, building "problem: reason" when `gdal.reason()` is non-empty and just the problem otherwise. Three copies exist of one rule. I'll declare a single `refuseWithGdalReason(path, problem, gdal)` next to `GdalScope`, marked `[[noreturn]]`, and define it in the GdalScope source, which then needs to include the read-error header. I'm giving it a distinct name rather than keeping `refuse` as an overload. Otherwise the raster file's local two-argument `refuse` would sit beside a public three-argument `refuse`, and a reader could not tell which was meant at a call site.

The two-argument `refuse` in the raster reader stays, because other checks there report problems that have nothing to do with GDAL. Every GDAL-failure call site changes: open and reopen (the AAIGrid Float64 reopen and the CSV HEADERS reopen), RasterIO of values or mask, the transformer creation, the suggested-warp step, and `GDALWarp`. The message format is unchanged, so a test should pin it down: a refused open with GDAL errors yields "problem: reason", and with no GDAL reason only the problem, with line and column 0. The function also needs `[[noreturn]]` on the declaration so that callers that dereference the dataset afterwards still compile cleanly.